When the program is started with a file on the command line that exists but cannot be opened (no estimate in it, empty, a folder, a FIFO), nothing is shown. The user gets no warning, no start-up warnings and no start menu. Such a file should get the same warning a bad recent file gets, and start-up should then carry on as if no file had been given.

Today AfterSplash hands an existing command-line path to host_.OpenFile and returns. The start-up warnings and the start menu run only when there is no such path. The main frame's OpenFile calls OpenFiles, which stays silent on failure. So a file that fails to open leaves an empty frame with no menu. I want the host to report failure through a callback, std::function notOpened. Then the session can run the rest of start-up: the StartupWarnings boxes and the start menu. I move those into a WarnAndOfferStart method, which AfterSplash calls directly when there is no file and passes as the callback when there is one.

The callback may fire later, once the window being opened is ready. So WarnAndOfferStart returns early if closed_ is set. In the frame, opening should go through the document list with the OpenFailure::WarnForPath option. That gives the same message as for a recent file, and it invokes notOpened only when the open fails.

The host interface, the main frame and the fake host all need the new signature. Tests should pin down the call order: OpenFile followed by PopupStartMenu, with the folder warning still shown. They should also check, for garbage, empty, folder and FIFO paths, that exactly one "cannot open" box appears, that the menu becomes visible, and that no subwindow opens. The FIFO case must not hang.